When a command is given a file literally named "-" in a place where "-" does not mean standard input, for example `show -`, a failure is reported as "standardowe wejście: …". The error should name the file "-". "standardowe wejście" should appear only when a command really read from standard input, so that users are not misled about what failed.

Right now ErrorLine decides from CliError's file alone. Any error whose file is "-" is printed as "standardowe wejście: ". ReadWholeFile passes its raw path into CliError, and RunImport does the same with its input. That is why a command like `show -`, which treats "-" as an ordinary file name, still reports standard input. The printer cannot tell these cases apart, so the naming has to come from the place that actually reads stdin.

My plan is a shared StandardInputName value and a ReadFileName(path) helper that maps "-" to it. ReadWholeFile uses the helper for all three of its throws: open failure, read failure and the too-large error. RunImport uses it when it rethrows a JSON error. ErrorLine then prints StandardInputName as it is. A file named "-" falls into the normal branch, which prints it unless the message already contains its absolute path. Other commands that report on input probably need the same check. One test should pin down that `show -` on a missing file prints "varnel-cli: -: Nie ma takiego pliku." and not the stdin name.